The cell tests have grown wordy. The staged-write data builds its two "zero" rows in two different ways: one as a JSON object and one as a variant map. The infinity row needs its own named list and an extra standard-library include just to get an infinite value. The flange-pose data also carries a single-link case that adds little beside the richer planar-elbow and twisted-link rows. I want these tables shorter and consistent, so each row reads in one line, while checking the same rejections and poses as before.

In `stagedWrites_data`, the "zero: five values" row wraps `numbers(5, 1)` in a `QJsonObject` under `joint_angle_A`. The "zero: infinity" row instead puts a prebuilt `infinite` list into a `QVariantMap`, and that list takes its last entry from `std::numeric_limits<double>::infinity()`. That is the only reason the file includes `<limits>`. Both rows mean the same thing, "a set-zero write whose joint list is wrong", so the mismatch in container type is noise. The DH rows already use a small local lambda to wrap their payloads.

I will add a matching local helper for the zero rows. It takes a list and returns a `QVariantMap` under `joint_angle_A`. Both rows then become one-liners with literal values: {1, 2, 3, 4, 5} for the five-value case, and five zeros plus `qInf()` for the infinity case. `qInf()` comes from Qt, so `<limits>` can go. One thing to check: the five-value row moves from a JSON object to a variant map. I need to confirm that `stagedWrites` passes both forms to the cell the same way, so the row still reaches the length check rather than some type check. The values change from whatever `numbers(5, 1)` produced, probably a run starting at 1, to explicit 1 to 5. Only the count of five matters for the refusal.

In `flangePose_data`, I will drop "one link turned 90". The two-joint planar elbow already turns a first joint by 90 and checks position plus both axes. The twisted link covers a single-link table, so the case is probably redundant. A quick look that no other test relies on that row name is worthwhile. The remaining rows, together with both zero rejections, still pin down what matters: wrong joint count and non-finite angles are refused, and flange poses match the expected frames.